Several lines in the benchmark source that spawns child processes and compares the program against a pure-SQLite baseline are wider than the line length the project now wants. These are the `sqlite3_open` guard, the `sqlite3_exec` pragma call, the two `sqlite3_prepare_v2` calls and the `posix_spawn` call. The file should be brought into the same width and wrapping style as the rest of the code base. That keeps diffs readable, keeps the formatter quiet on this file, and stops later real edits from carrying unrelated whitespace churn. Behaviour must not change at all.

Today `filho_base` opens `quantra.mdb` in the given folder with `sqlite3_open` and returns 1 on failure. It then runs the WAL, synchronous FULL and `BEGIN IMMEDIATE` pragmas in one `sqlite3_exec`. After that it prepares a select over `tb03_conta` joined with `tb04_gconta`, and an insert into `tb06_lancamento` with fixed dates and the `*auto*` user. `roda_filho` builds an argument vector of the program path, `--filho`, the mode and the bench folder. It launches that with `posix_spawn`, returns -1 if the spawn fails, then waits and collects `rusage`. All of this is fine as logic. The problem is purely that several of these statements run past the line width the code base is moving to. The same kind of rewrapping is being done elsewhere, for example on `f_consulta_direta` calls, `InsercaoEmBlocos`, and the parameter list of `analisa_linha`.

The cause is the style change itself, probably a narrower column limit in the shared formatter settings, rather than anything specific to this file. So the right move is to let the formatter's output stand rather than hand-tune breaks. The guard on `sqlite3_open` no longer fits with its `return 1` on one line, so the return goes on its own indented line. The `sqlite3_exec` call breaks before the final `nullptr`, with the continuation aligned under the first argument. For the two `sqlite3_prepare_v2` calls, aligning arguments after the open parenthesis would leave the string literals too wide. So the call breaks right after the parenthesis and every argument gets a fixed indent. The `posix_spawn` condition wraps `environ` onto an aligned continuation line.

I could instead split the SQL strings differently, or pull the statements into named constants to shorten the calls. But that turns a formatting pass into a code change, and it would make this file diverge from how the other files are being reflowed. Keeping the literal pieces exactly as they are also means the concatenated SQL text is byte-for-byte identical. That matters because this baseline is meant to perform the same reads and the same inserts as the real program does.

The edge cases are all about not changing meaning. The adjacent string literals must still concatenate in the same order with the same trailing spaces inside each piece. The `-1, &le, nullptr` and `-1, &insere, nullptr` tails must stay attached to the right call. The single-statement `if` must keep `return 1` as its only body. The `!= 0` comparison must still apply to the whole `posix_spawn` result. Other files get the same treatment from the same pass, including the realigned trailing comments in `EsperaEscrita`. I should also scan the rest of this file for any remaining over-long lines.

No new test is really needed, since nothing observable changes. What should hold is that the project builds, the existing tests pass unchanged, and the benchmark still runs both child modes and reports comparable figures. A formatter check over the tree should come back clean, so the wrapping does not drift again.